When the program is installed into a folder it cannot write to, the settings file beside the executable cannot be saved, so every change is lost. Settings should instead be kept in a per-user copy, and the installed file should stay untouched. Installed settings that are newer after an upgrade should win over an older copy.

Today OpenSettings requires the settings file next to the program. If a network config exists, SharedInstallation may move the settings per user and then applies the patch itself. Nothing checks whether the program folder's settings file is writable, so a read-only install ends up saving into a file it cannot write. I'll add a step after the shared-installation handling. It only acts when the main file is still the program's own INI and not already in the user store, and when a writability check says it cannot be written. If a per-user copy exists and its Identity Version is not older than the installed one, I switch to it. Otherwise I keep the loaded settings and retarget their file name to the user folder, so the first save creates the copy. An older copy is simply not read, and the next save replaces it.

ApplyPatch has to move out of SharedInstallation and run after this step, so that patched values land in the copy rather than the read-only file. The writability check should be injectable so tests can treat the program folder as read-only without changing permissions. The default is a CanWritePath helper that follows symlinks, the way saves do. ReportFile and PageFile check that their file exists, and the copy is not there until the first save. They therefore have to accept the settings file itself. Tests should pin down several cases. The copy is not written before a save, the installed file stays byte-identical, and a writable folder ignores the copy. An upgrade's newer version wins, the patch ends up in the copy, and per-user settings from a shared installation get no extra copy.